When GIF capture is on and a character finishes playing, a save dialog opens right inside the playback tick. If the user hands over another character from the clipboard while that dialog is still open, the new character plays underneath it. When it finishes, a second save dialog opens on top of the first. Both dialogs are captioned just "Save File", so the user cannot tell which GIF is which. Save dialogs should open one at a time. A capture that finishes while a dialog is open should wait its turn. Each dialog's caption should name its character.

Today connect_gif_export sets pad.on_capture_finished to call offer_gif directly. offer_gif finishes the GifRecorder and loops on choose_save_file with the fixed caption "Save File". So the modal dialog runs inside the player's play_tick. Its event loop keeps processing events, which means a clipboard_changed can hand over a new character. That replaces the player and lets it play to the end. Its capture then calls offer_gif again and stacks a second dialog over the first. Nothing remembers which character a given GIF belongs to.

I want a small QObject, GifOffers, owned by Shell, to take over both pad hooks. When a capture finishes, it does not open anything. It records the finished bytes, pad.cur_text and the output folder into a FinishedGif and pushes that onto a queue. The encoding has to happen at take time, because the recorder and the pad's current text won't outlive the tick. If no offer is running, it queues a call to offer_waiting with Qt::QueuedConnection, so the dialog opens after the tick returns rather than inside it. offer_waiting is guarded by an offering_ flag. While a dialog is open, a capture that finishes only adds to the queue. The running loop picks it up once the current dialog closes, so only one dialog is ever open at a time.

I could simply defer each offer on its own. But a deferred call fired from the first dialog's nested event loop would still open a second dialog, so the flag and the queue are both needed. offer_gif changes to take a FinishedGif, and its caption comes from gif_save_caption: "Save File — <character>", or plain "Save File" when the character is empty. Any Error escaping offer_gif is reported with that caption so the remaining queue still gets served. Shell gains an out-of-line destructor because it now holds a unique_ptr to a forward-declared type.

In this test, play_through must call QCoreApplication::processEvents, since the dialog now arrives after the tick. The fake Dialogs needs to record captions, count the dialogs open at once, and run a hook while a dialog is "open". The existing test should expect the "Save File — 永" caption. A new test hands over 國 from inside the first dialog and plays it through. Only one caption must be recorded at that point. Afterwards it checks that at most one dialog was ever open, that the captions come in order 永 then 國, and that the two saved GIFs differ.